The comparison summary decides for itself whether either plan holds a Roth account or a withdrawal strategy, while the comparison as a whole already records that. The two decisions could drift apart. The summary should follow the comparison's answer about the after-tax net worth line.

Today SummarizeComparison calls UsesAccounts on both plans. If either returns true, it inserts the "AfterTaxNetWorthLastYear" line right after the first summary line. That is the only reason this file includes model/WithdrawalStrategy.h. ComparePlans already sets comparison.accounts before it builds the summary. It probably comes from the same test, but the summary repeats the work rather than reading it. If the rule for what counts as "using accounts" changes in one place and not the other, the summary could show or hide the after-tax line out of step with the rest of the comparison.

I will pass the decision in as a bool accounts parameter and drop the include. The header comment gets a note on what the flag means. ComparePlans passes comparison.accounts. Any other callers of SummarizeComparison, including tests, still need a look and an explicit flag. A test should check that the after-tax line appears at index 1 when the flag is true and is absent when it is false, whatever the plans contain.